Building the week view and the search results is slow when a lot of programmes are loaded. Placing channel and day separators between the rows gets much slower as the list grows, because the rows after each separator are moved every time one is inserted. With thousands of rows this adds up to a noticeable delay each time the week or a search result is shown. Please make separator placement scale linearly with the number of rows. The separators themselves must stay exactly as they are: same kinds, same positions, same dates, and the same rules for when they appear.

Today `InsertWeekSeparators` walks `fetched_` and, wherever a channel or day separator is due, calls `fetched_.Insert(i++, …)`. `InsertSearchDaySeparators` does the same on `shown_`. Each insert into the middle of the underlying list moves every later row, so a list with many separators costs time quadratic in its length. Inserting from the back or reserving capacity does not help, because the rows behind an insertion point still have to move. The simple fix is to build a fresh list in one pass. I append each separator and then the row itself to a new `ProgrammeRows` that shares `texts_`, and swap the result in at the end.

The swap needs support in other classes. `tRamLst` deletes copying and has no move operations, so I give it defaulted move construction and move assignment. `ProgrammeRows` gets a `TakeRows` method that moves the other list's rows in and clears the source. It only makes sense when both lists use the same text pool. That holds here because the temporary list is built on `texts_`, so the text indices in separator rows stay valid after the swap.

The logic has to match the old code exactly. In the week pass, `days` resets to 0 at each channel separator. Day separators are capped at 7 and emitted while `r.end > from + days`, so empty days still get one, and each row follows its separators. In the search pass I turn the old `continue` into its negation: emit a separator when there is no current day yet, when the day changes, or, unless sorting by time, when the channel changes. An empty input should give an empty list. Tests should compare the old and new output for week lists with and without each separator kind, channels with empty days, and search results in both sort modes. A large input should confirm the time now grows linearly.